In the UI-path tests, each test that needs the "uis" test plugin's native UI repeats the same steps. It declares a local parent int, calls plugin_ui_create with the test UI type, asserts that host.ui_instance is non-null, and casts suil's extension data to the probe struct. The copies can drift apart, and they clutter tests whose point is what the UI sees. I want the tests to get the probed native UI from one shared fixture step. It should give the probe, or null when no UI was made. The tests should read shorter and behave the same.

Today the two tests PluginUiGetsItsFeaturesAndTalksThroughTheHost and StartTellsThePluginUiTheInputValues each do the same thing. They create a local `int parent = 0`, call plugin_ui_create(&host, BEXO_TEST_UI_TYPE, &parent), assert on host.ui_instance, and fetch BEXO_TEST_UI_PROBE through suil_instance_extension_data. The only thing the parent does is stand for whatever a front end would hand a UI to go into. Other UI tests will probably want the same setup, so the duplication will keep growing.

I'll add a protected fixture member function that does the create and fetch and returns the probe pointer. It returns nullptr when host.ui_instance is null, so it never calls into suil with a null instance. The parent moves to a fixture member next to buffer. The parent has to outlive the call, because the UI gets its address through its parent feature and may keep it. A member lives as long as the test, which is at least as long as the old local did.

One alternative is to keep ASSERT_NE on ui_instance inside the helper. But gtest's ASSERT macros only work in functions that return void, so an ASSERT_NE inside a helper that returns a pointer would not even compile. Folding both failures into a null probe lets the caller's single ASSERT_NE(probe, nullptr) stop the test cleanly. The cost is a slightly less specific failure message, since "no instance" and "no probe" now look the same. That seems acceptable, because the caller can still tell the two apart by checking host.ui_instance if ever needed.

The tests keep their assertions unchanged: the probe's ui_uri still has to be "urn:bexo:test:uis#b-native", and the handle still comes from suil_instance_get_handle. Each test still sets native_ui_type or controls and opens the plugin before calling the helper, because the helper assumes the plugin is already open. Nothing else in the fixture needs to change. Both tests should pass exactly as before.